In the main window's live view, the "sort by lane" and "sort by reaction time" buttons do nothing: the lane rows never move. Measurement tabs already reorder their rows properly. The live view should sort the same way, so operators see results ranked as they expect.

Right now both sort handlers in MainWindow compute an index order with RaceEvaluation::orderByLane or orderByReaction and pass it to showRowsInOrder. That function is an empty stub, so the layout never changes. Meanwhile OpenTabWidget has working logic that takes every row out of the layout, drops placeholder rows, and re-inserts rows and fresh placeholders from a LaneOrder::Place list. Rather than copy that into MainWindow, I'll move it into a shared helper usable by both, with the stretch factor passed in (kRowStretch for tabs, 0 here) and a callback that creates placeholders. Once nothing uses the RaceEvaluation order functions or showRowsInOrder, they can go.

One difference remains. MainWindow's placeholders currently always disable their participation combo. The intent is that they stay locked only in lane order. So addPlaceholderRow takes a locked flag that defaults to true, and a new placeLaneRows forwards it. Tests should check that lane order and reaction order match the tab behaviour, that rows without a graph come last, and which placeholders end up locked.